When the window is minimized to the tray and the desktop panel that hosts the notification area quits or restarts, the tray icon disappears with it. The hidden window is then left with no icon to click and no way back. The window should come back on its own whenever the notification area goes away while the icon is shown.

Right now TrayIcon::show sets the tooltip, shows the QSystemTrayIcon and returns isVisible(). After that nothing checks on the tray again. Qt gives no signal when the notification area disappears, so if the panel dies while the main window is hidden there, the window stays out of reach. The only fix I can see from inside the icon is to ask. While the icon is shown, a QTimer polls QSystemTrayIcon::isSystemTrayAvailable every 500 ms. I start it only after show() reports success, and I stop it in hide(), so no polling runs while the window is up. Once availability is false, checkTray hides the icon, which also stops the timer so the signal fires only once, and then emits a new trayLost signal.

The header needs the signal, the timer member and the private checkTray function. The main window connects trayLost to OnRestore, the same path the restore click uses. A panel restart that quickly brings the tray back can still fall within one tick and be missed; that is probably acceptable. A test should pin down that trayLost fires once, that the icon is hidden afterwards, and that the window becomes visible again.